Folder locking and folder removal give callers nothing to go on when they fail. A blocking lock on a folder answers only "no lock", with no reason, so a caller cannot tell the user why staging or export work could not start. Removing a locked folder reports nothing, so a half-removed folder goes unnoticed. Removal also walks everything under the folder, including what another file system has mounted inside it. Blocking locks should carry an operating-system error message on failure, and removal should report whether it succeeded.

On POSIX, lock_folder opens the folder with O_NOFOLLOW and O_DIRECTORY, retries flock on EINTR, and returns nullptr when either the open or the flock fails. The errno is lost, and by the time a caller could look, close has probably overwritten it. remove_folder calls std::filesystem::remove_all and ignores the error_code, so it returns void and cannot report a failure.

I am making lock_folder return Result<std::unique_ptr<FolderLock>> and building the error from os_error_message. In the flock branch I save errno into a local before calling close. FolderLock::hold passes that Result on, because a blocking hold that fails is a real error the caller needs to explain. try_take keeps returning a bare pointer and collapses the Result to nullptr. For a non-blocking attempt, "someone else has it" is the normal answer, and its callers probably should not have to change. The success path has to wrap the PosixFolderLock in an explicit std::unique_ptr<FolderLock> so the Result converts. remove_folder now returns bool and delegates to remove_folder_tree, which other removal sites are also switching to so that none of them descend into a mounted file system. The Win32 lock gets the matching signature, and every caller of hold and remove_folder still needs checking for the new return types.

Tests should cover several cases. hold on a path that is missing or is a symlink must return an error with a message. try_take on a folder already held must return nullptr. remove_folder must return true once the folder is gone.